On screen, the grid picture with an overlay (a legend and the marks of a fix) can only be drawn fitted to the window. Users want to zoom into the board and see details larger, with the legend and the pointers still laid out properly. The overlay layout has to accept a zoom factor so this works.

OverlayScreenLayout collects the named marks' points and works out how many legend lines the overlay needs, from its earlier families and an optional fix. It then hands these to ScreenLayout with the frame, size, font and device. ScreenLayout is gaining a zoom argument, and its device parameter takes a const QPaintDevice*. The overlay wrapper has no way to pass a zoom through, so a zoomed window with a legend cannot be laid out.

I'll add a qreal zoom parameter, defaulting to 1 in the header so existing callers keep the fitted layout. I'll forward it unchanged, since clamping to the largest zoom is ScreenLayout's job, not this wrapper's. I'll also make the device parameter const to match. The legibility test should add a zoomed overlay case, for example a 560 by 600 window zoomed three times with a fix. It should check that the fix's name and note still appear and that nothing is cut at the board's edge.